A modal dialog that loses its window without anyone calling EndDialog should end DoModal, but it probably does not today. This happens when the dialog destroys itself, when its owner is destroyed, or when the window is destroyed from inside OnInitDialog. DoModal should return the way the system's dialog box does. That means IDCANCEL when no result was set, or the result EndDialog gave if it was called first. A dialog destroyed before its loop could start should return -1. Afterwards the object should hold no window handle, and the owner, if it still exists, should be enabled again. Otherwise a caller can hang, or be left with a dead handle and a disabled owner.

As far as I can tell, DoModal runs its own message loop and leaves only when EndDialog sets the end flag and result. If the window is destroyed some other way, nothing probably sets that flag. The loop then keeps pumping messages for a window that no longer exists. I still need to read the loop to confirm this, and to check whether it ever tests that the window is still there.

The fix belongs on the path the window takes as it dies, not in a test for IsWindow on each pass. When the dialog's window is torn down, the loop should be told to stop. If EndDialog already recorded a result, that result stays. If not, the result becomes IDCANCEL. A window that is gone by the time OnInitDialog returns was never really made, so DoModal should return -1, the same as the failure case it already has. I also have to make sure the cleanup after the loop still runs. That means re-enabling the owner only if it still exists, detaching the handle so m_hWnd ends up NULL, and leaving no top-level window behind.

The owner case is subtle. Destroying the owner also destroys the owned dialog, so the owner cannot be re-enabled because it no longer exists. The test should therefore check the owner's enabled state only when IsWindow still holds. In the case where EndDialog(42) is followed by destruction, destruction must not overwrite the 42 with IDCANCEL.

For the test, I add a destroyInInit switch to the DataDialog helper, next to the existing endInInit, so DestroyWindow can be called inside OnInitDialog. One table-driven test then covers all four ways the window can go, with the expected result for each. Each case sets up a RunLater watchdog that calls EndDialog(999) after 3000 ms, so a loop that fails to stop shows up as 999 instead of hanging the run. The pending callbacks are cancelled afterwards. Each case also asserts that m_hWnd is NULL, that no "Going dialog" window remains, and that a surviving owner is enabled again.